The test hooks are named and laid out inconsistently across the project. The network hooks sit in a namespace called `testing` inside `net`. That name collides with gtest's `::testing` wherever tests write `::testing::Test` next to `net::testing::...`, and it reads ambiguously. The audio hooks live in a separate top-level `audio_testing` namespace, wrapped a second time under `tivolna::audio::testing`. The file-moving code uses yet another name, `testing_hooks`. The hooks should have one uniform namespace name, nested inside their module, with a matching header name and no duplicate wrapper. This should make test code easier to read and stop it from being confused with gtest.

Today this socket test includes "net/net_testing.h" and drives the name-lookup hooks as `net::testing::set_host`, `net::testing::set_lookup_delay_ms` and `net::testing::reset`. Those hooks are defined inside `namespace testing` in the lookup source and in the TLS verification sources. Elsewhere the TLS test fixtures derive from `::testing::Test` and also call `net::testing::set_trusted_roots_pem`. Both forms compile, but two different "testing" namespaces in one file are easy to mix up. A bare `testing::` written inside `namespace net` would resolve to the hooks rather than to gtest.

I'm settling on `test_hooks` as the single name for these namespaces. It is already close to what the file-move code calls its hook (`testing_hooks`), and it says what the contents are. For audio I'm nesting the namespace under the existing `audio` namespace, giving `audio::test_hooks`. I'm also dropping the `tivolna::audio::testing` forwarding wrappers rather than keeping them as aliases. They only duplicate the real functions and add a third spelling, and any callers still using them probably need a look. The headers get renamed to `test_hooks.h` in each module so the include path matches the namespace. I considered keeping the old header as a forwarding include, but a clean rename is simpler because every user can be updated together.

The mechanical risk is a missed reference. Every definition site has to move together: the lookup hooks, both `set_trusted_roots_pem` definitions (the Linux one and the no-op variant), the audio internal header, and the file-move hook. Otherwise tests will link against declarations that no longer have definitions. Comments that name the old header need updating too.

In this file the behaviour stays exactly the same. The dual-address test still points "dual.test" at 127.0.0.2, a hole that swallows connections, before 127.0.0.1. The slow-lookup test still sets a 20000 ms delay and then a 50 ms one. Each test still ends with `reset()` so the hooks do not leak into later tests. The existing tests are the check: the whole suite should build and pass unchanged, which proves the renamed hooks are still wired to the real lookup and TLS code.